Screen savers ported through this Win32 compatibility layer cannot build today. The layer can change the screen-saver password but has no way to check it. It cannot read the saver's settings from the registry, and it cannot say where installed .scr files go. A typical saver reads its options from HKEY_CURRENT_USER, asks for the password before it closes, and looks up the system directory. We want these calls to work, read-only, against a per-user file that the user can edit. The system directory should be private to the user, and the password check should use the password already stored.

The header's namespace win32 currently ends with the password-change service. It has a DWORD-returning PwdChangePasswordA that is dispatched through the Backend table. A screen saver needs three more things. It needs RegOpenKeyExA, RegQueryValueExA and RegCloseKey to read its configuration. It needs GetSystemDirectoryA to find where it is installed. It needs VerifyScreenSavePwd to ask for the password. These are missing today, so a saver that calls them does not link.

I keep the same shape as the rest of the layer. I declare the calls in this header with their real Win32 signatures, and I add function pointers to Backend plus one-line forwarders in the win32 namespace. A new fill_host_services fills the pointers from a host file. HKEY becomes a 32-bit handle type, and the predefined roots keep their Win32 values from 0x80000000 to 0x80000006, so code that compares against them still behaves. I also add the error codes a saver checks: ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_INVALID_HANDLE and ERROR_MORE_DATA. The value types go in too: REG_SZ, REG_EXPAND_SZ, REG_BINARY and REG_DWORD. The registry itself is a text file in the REGEDIT4 export format, not a database, because a user can write one by hand or export it. Writing is out of scope. Any request for KEY_SET_VALUE or KEY_CREATE_SUB_KEY gives ERROR_ACCESS_DENIED, so a saver that tries to save its settings fails cleanly. KEY_READ is allowed.

The path logic already lives in drive_c_path, so I generalise it into user_path and private_folder in the POSIX files code. Drive C and the system directory then share it. The system directory is $ORVELANTO_SYSTEM_DIR or $XDG_DATA_HOME/orvelanto/system, made with mode 0700. A symbolic link or another user's folder in its place is refused, just as drive C already refuses them.

For the password check I reuse the change dialog rather than build a second window. The dialog gets an optional prompt with a single field, and the prompt's check callback decides the result. A wrong password shows the callback's error and clears the field. VerifyScreenSavePwd returns TRUE at once when no password is stored. Otherwise it returns TRUE on a match and FALSE on cancel.

Several edge cases need exact semantics, and tests should pin each one down:
- Key and value names compare without regard to ASCII case.
- A null or empty subkey opens the key itself, and a null or empty value name reads the default value ("@=").
- The size reported for a string counts the terminating NUL.
- A buffer that is too small gives ERROR_MORE_DATA, sets the size needed and writes nothing.
- A null buffer reports only the size and type.
- A missing or unparsable file means no keys at all, not a partial read.
- GetSystemDirectoryA returns the length without the NUL. When the buffer is too small it returns the size needed including the NUL and writes nothing. It returns 0 on failure.

I would also test that a symbolic-link system folder is rejected. I would test that a second dialog while one is open returns ERROR_INVALID_PARAMETER.